A few statements in the ratio-report code are wrapped differently from how the project's formatter lays them out at the configured line width. Reformat them to match the formatter's output so that running the formatter leaves the file unchanged and formatting noise stays out of real changes.

This is the loop that prints the per-inventor ratio table. It uses snprintf to fill `target` with "met" or "MISSED" and the target value, then uses fprintf to write the row with `pair.inventor`, `n`, both timings, `ratio` and `target`. Both calls are wrapped by hand at points the formatter would not pick. The snprintf call fits on one line within the configured column limit. The fprintf call packs one more argument onto its first line, so only `target` goes onto the continuation line.

This is whitespace only. The format strings, the argument order and the `pair.target > 0` guard all stay the same, so the output does not change and there is nothing new to test. The check is that the file builds and that a second formatter pass makes no edits. I do not reflow anything else, because the aim is to match the tool and not my own taste.